Every GUI test class repeats the same setup and teardown: it creates a scripted platform, builds and shows the main window, waits until the window is exposed, then resets both objects in reverse order. Copying this into each suite lets the copies drift apart, and one suite even names its window differently. I want the tests to share a single way of opening and closing the window.

In the brick tab test, init() saves the locale and sets it to C. It then creates a ScriptedPlatform, builds a MainWindow on it, shows it, and runs QVERIFY on qWaitForWindowExposed. After that it picks the brick pattern tab. cleanup() resets form_ before platform_ and then restores the locale. The preview, dialogs, editing, main window, library, save policy and write gate suites all carry the same lines. The write gate suite calls its member window_, not form_.

I'll move the platform_ and form_ members, plus the open and close steps, into a shared test fixture. Each test class inherits it privately alongside QObject, and init() and cleanup() call OpenWindow() and CloseWindow(). The shared teardown must keep the order: the window goes before the platform, because the window holds a reference to the platform. It should also still fail the test if the window is never exposed. I still need to check that a QVERIFY inside a helper aborts init() correctly, since it only returns from the helper. Suite-specific steps stay in each suite: the locale save and restore here, and selecting the tab after opening. The save policy suite's check for unexpected message boxes may also belong in the fixture. No behaviour should change, so the existing test slots serve as the check.